When a QuietXErrors guard is active, X errors on that display are swallowed silently. The caller has no way to learn whether a request it sent failed, for example a query against a window that has since gone away. Callers need to be able to ask, after their requests have been processed, whether an error was dropped and which error code it was. Then they can treat the result as invalid instead of trusting garbage, while the errors still stay quiet.

At present on_x_error scans quiet_displays. If the erroring display is one of the silenced ones it returns 0 and forgets the event. Otherwise it forwards to the previous handler. The constructor claims a free slot with compare_exchange_strong, but it does not remember which one. So nothing ties a swallowed error back to the guard that asked for silence. I want a per-slot record of the last error code, kept in a parallel array of atomics the same size as quiet_displays. The handler stores event->error_code into the matching index. I prefer this to a per-guard flag reached through some lookup because the handler only has the Display pointer and already finds the slot by index. The parallel array reuses that search and needs no locking inside the handler.

The constructor resets the slot's code to 0 when it claims it, so a previous owner's error does not leak into the new guard. It also remembers the index in slot_. slot_ stays -1 if all slots are taken or the display is null, and take_error then just reports 0. take_error exchanges the code back to 0, which gives "since the previous call" semantics. Only the last code survives, not a count. Callers must XSync before asking, because errors arrive asynchronously, and the header comment should say so. A test should trigger a BadWindow under the guard, XSync, and see that code. A second take_error should return 0, and so should a fresh guard that reuses the slot.